The server core object exposes every settings accessor (AllowReg, Information, ServerPort, OfflineInfoDay, Settings, SetSettings) directly, next to its online-user state and everything else. That makes it wide and hard to follow. Settings access should be grouped behind one place on the core, and callers and tests should read settings through it.

Today the admin endpoint test reads AllowReg() and Information() straight off server_.Core(). The same flat accessors appear in the settings-ops, shell, config-loading and announcement tests. The core also exposes Settings() returning a ServerSettings value and SetSettings() for writing it, and it exposes OnlineLock and OnlineUsers as members. Settings and online state are separate concerns mixed into one class. I'm moving the settings accessors onto a sub-object reached through Core().Settings(). That object gives AllowReg(), Information(), ServerPort() and OfflineInfoDay(), plus Current() and Set() for the whole struct. Online state goes behind Core().Online() in the same way.

Reusing the name Settings() means every caller of the old value-returning Settings() now has to call Current(), and every SetSettings call has to become Set(). I could add forwarding shims on the core instead, but that keeps the wide surface, so I'll update the callers. Production code probably needs the same sweep. In this test, only the access path changes. The checks on AllowReg after "config set AllowReg False" and on the announcement text stay as they are.